The main window knows every concrete workspace by type: the updater, the digital and analog monitors, the sequencer and others. Switching tabs, showing the progress panel, passing on port lists and choices, and placing panels all name them directly. Every new or changed workspace therefore means editing the main window. The window should drive all workspaces through one common interface, with behaviour unchanged.

Right now TabControl1Change returns early when m_updater->DownloadInProgress is set. Otherwise it calls m_digital->resetOnWorkspaceChange(), stops every workspace's timers, and closes the port. showWorkspace shows ProgressPanel only when the target is m_updater. Port enumeration and port selection call m_updater directly, and buildTabArea hard-codes the panel geometries for the configuration and updater panels. I'll move each of these into the Workspace interface. keepsFront() is what the updater overrides while a download runs. workspaceChanging() covers both stopping timers and the digital monitor's reset. showsProgressPanel(), portsEnumerated(), portFieldChanged() and panelGeometry() handle the rest. Construction moves into createWorkspaces.

The order has to stay exact. keepsFront has to be checked across all workspaces before any of them is told the workspace is changing. Otherwise a workspace could reset while the tab switch is being refused. showWorkspace still handles a null target, so the progress check guards against null. showPortChoice sets SB1 as well as telling each workspace. Tests should pin three things. The tab switch is refused during a download. The progress panel shows only for the updater. Port text and lists still reach the updater.